Opening the app and changing a setting both read or write the settings file on the main thread. At start-up the scheduling rules are read there too, along with the support folders and the cleanup of launch definitions from the product's earlier name. A slow or stuck volume therefore freezes the window. Settings should be read and saved off the main thread, the user should still hear once about files that could not be read, and quick successive changes must leave the newest settings on disk. After a failed save, the screens should go back to what the file really holds.

Today the AppModel constructor does the work inline. It calls ConfigStore::loadReporting, runs ensureSupportDirs and removeLegacyAgents, and builds the area models. It calls refreshBasics partway through, before the shredder model exists, and then announces the unread-store notices. AutomationModel's constructor reads the rule store synchronously in the same way. setConfig publishes the new value, saves it inline, and on an error flashes the reason and republishes the previous value. All of that touches the disk on the main thread.

I plan to move the start-up read into a separate step. The constructor builds the areas, wires them together and then starts it. The step runs the settings read, the folder creation and the legacy cleanup off the main thread through detached. AutomationModel gets a loadStoredRules that returns its notice as a future. I join the two with whenAll and call announceUnreadStores once with both texts, so the user still hears about both files in a single message. Once the settings arrive I set the onboarding flag and only then call refreshBasics, because the space sample it records needs the support folder. I keep the resulting future in started_ so tests and screens can wait on it.

One edge case is a user who changes a setting before the start-up read lands. The read takes a ticket from configOrder_, and setConfig calls set() on it. That way a late read does not overwrite the user's change, although it still drives onboarding and refreshBasics. The rules side follows the same pattern with rulesOrder_.

Saves are harder to get right. The automation area uses a single-thread pool, and I could copy that. Instead I give each save a rising number and keep a shared ConfigWrites with a mutex and the latest number written. A save that finds a newer one already done skips itself. It reports back as "not written", which is not a failure. The shared state is held by a shared_ptr, so a write still running after the model is gone stays sound. On the main thread I count queued saves and record the last config known to be on disk. A failure flashes its reason. Only when no save is left queued, and the shown config differs from the stored one, do I republish the stored config. Doing the revert earlier would flicker back over a change that a later save is about to write. setConfig now returns a QFuture, so the Q_PROPERTY loses its WRITE and every caller of setConfig needs a look.

In the same pass I move cross-area wiring into AppModel. AppsModel no longer connects to CleanupModel::restored itself. It exposes markListsOutOfDate, and I connect it here, together with the setup area's agentInstallAnswered to AutomationModel::setAgentInstalled. PermissionsModel goes away. refreshBasics calls refreshAdminQueue and refreshSafety on the core and refreshes setupModel_ in place of the permissions model. Callers that used permissionsModel() or cleanupModel().refreshSafety() need to switch to the core; AppsModel is one of them.

Tests should cover several cases. Two rapid setConfig calls leave the second value in the file. A failing save reverts the shown config only after the last queued save finishes. An unreadable settings file and an unreadable rules file together produce exactly one announcement. A change made before the start-up read finishes survives that read. The onboarding flag follows what was read.